When a group's host launches a game, the hall server passes the host's launch message on to the other members unchanged, with whatever address the host wrote into it. That address is often one only the host's own network can reach, such as a private LAN address, so members may try to reach the wrong machine. Members should instead be told the address the server actually sees the host's connection coming from. The hall relay test should pin this down. The other hall tests should keep passing with the test helpers in their new form.

In the relay test, `PlayerInfoAndLaunchReachTheOthersOnly` builds a launch with `zrt::encodeLaunch({g, "192.168.1.20"})`. The host sends it, and the test expects those exact bytes in what Boris and Carla collect, and not in what Anna collects. That expectation holds only while the server forwards the launch verbatim. Once the server puts the host connection's source address into the launch, the bytes the members receive are different. The bots connect from loopback, so the members should see a launch naming `127.0.0.1`. I keep sending the launch with `192.168.1.20`, so the test still shows that the host's claim is ignored. For comparison I build the expected launch with `127.0.0.1` and add a short comment saying why the two differ. The host still must not get its own launch back, so the check on `seenA` stays.

The snapshot test `LaunchedGroupCarriesTheFlagAndItsMembers` also launches with `10.0.0.7`. It only waits for `MSG_LAUNCH` on the member and does not compare addresses, so I expect it to keep passing as it is. If the launched group's stored data now carries the rewritten address, that case still needs a look.

The `HallBot` helpers `enter` and `open` now take the `HallServer` itself rather than its address string. Every call site in the relay, groups, snapshot and entry tests has to follow. In this file that means `enterAll`, the newcomer Dario, and Dora in `MessagesSpeakingForAnotherPlayerAreDropped`, all of which now pass `*server_`. The server is held in an optional, so `enterAll` still uses the address to construct it and then hands the object to the bots. The helper probably needs more from the server than its address. I leave that to the helper and do not guess at it here. `listHalls` in the entry test still takes `server.address()`, so those calls stay as they are.

While touching these files I also reflow a few long lines to the wider column limit: the `contains` lambda, the `cannot join group` log assertion, and the expected snapshot code list. None of this changes behaviour.

The test should pin down three things. Members receive the launch with the host's observed address. The host does not receive it. The address the host claimed never reaches anyone.